The local helper structs in the graph drawing code, and in a few other source files, do not follow the project's naming convention. Elsewhere types carry a leading T, as with TBitmap, TGraphSamples and TDayFileCache, but structs in anonymous namespaces and private sections are named plainly, like the plot rectangle here. The mismatch makes types harder to tell apart from variables and functions when reading. These type names should be brought in line with the convention, with no change in behaviour.

In the graph drawing file, PlotArea is a small aggregate with left, top, right and bottom. GetGraphBitmap builds one from the label widths and text heights, and DrawAxes and DrawCurve take it by const reference. It is the only type name in this file without the T prefix that TBitmap, TColor, TDateTime and TGraphSamples all use. I am renaming it to TPlotArea and updating the two function parameters and the one construction site in GetGraphBitmap. The members keep their lowercase names. Renaming them would widen the change, and the other structs I am touching also keep their members as they are. A using-alias for the old name would only leave the inconsistency in place. Since the struct appears to be local to this file, I don't expect other translation units to name it, though the build will confirm that.

The same rule applies to the sibling files I am touching: NamedColor, FileTypeEntry, the cache's private Entry, FrameEntry and Placeholder become TNamedColor, TFileTypeEntry, TEntry, TFrameEntry and TPlaceholder. Every use in those files changes with them, including the std::array and std::optional template arguments and the aggregate initialisers. In ReadFrameEntry, the continuation line of the braced return needs realigning under the longer name. This is a pure rename, so no new test is needed. The existing graph, colour-parsing, file-type, frame and placeholder tests should still compile and pass unchanged, and that shows the behaviour has not moved.